The futures page tests work out the expected "cancel and unregister both charts and both panels" calls by taking the first eight entries of the shared page-update list for an empty stock. Other family tests spell the same eight calls out inline. The cancel sequence should have one clear shared definition, so that every family's tests expect it the same way and stay in step when it changes.

Right now the futures test file has a local helper, cancellations(), that returns family_page::updateCalls(QString()).mid(0, 8). It relies on the first eight entries of the update sequence being the cancels. That depends on position and on a dummy stock, and nothing ties the number 8 to its meaning. The US and HK test files meanwhile repeat the eight strings, fenshi, kline, top and ticks each with deleteOrder and remove, by hand. I'll add family_page::cancelCalls() to the shared test header and have updateCalls build on it. That way the cancel prefix is defined once and not sliced back out of a longer list.

In this file I drop the local helper and its comment. Then I point both uses at family_page::cancelCalls(): the expected prefix in the contract-switch test and the whole expectation in the leaving-the-screen test. The expected logs should stay the same. The contract-switch test still appends the top and ticks restart calls after the cancels, and hiding the view should still log exactly the cancels.